Drawing a random permutation is slower than it needs to be. belowDescending draws one bounded value per position, and each draw costs half a word of ChaCha20 key stream. Shuffles should use much less key stream while every output stays exactly uniform, because permutation draws sit on a hot path.

Right now belowDescending just calls belowInline(count - i) once per position. Each call takes a 16-bit half-word from the key stream, with next16 and next32 feeding it, and applies the multiply-and-reject method. Most of the entropy in each word is wasted. For a permutation of 132 rows that adds up to 132 half-words of stream and a lot of refills. I plan to use the batched ranged method by Brackett-Rozinsky and Lemire. Consecutive bounds whose product stays below 2^64 share one 64-bit word. I peel mixed-radix digits off that word by multiplying with 128-bit arithmetic, and I reject when the final low half falls below 2^64 mod the product. Caching leftover entropy across calls would add state and make uniformity harder to argue, so I am not doing that.

I need a next64 helper declared in the header. It should take an aligned pair of stream words when enough half-words remain and otherwise combine two next32 calls. The distribution stays the same, but the values no longer match single draws, and the header comment should say so. Edge cases are a count of 0 or 1 and a first group whose product is near 2^64. Tests should check uniformity over small counts, e.g. every permutation of 4 shows up evenly, and should confirm that outputs stay in range.